Lists currently bill list settings that no bill can have. A negative VAT, discount or hourly rate, or a discount above 100 %, goes straight onto the printed prices. The list that would bill such a setting should be refused, and the user told which setting it is, the same way unreadable or oversized settings are refused today. A discount of exactly 100 % stays allowed.

Today the billed settings (billedVatPercent, billedDiscountPercent, billedHourlyRate) refuse only two kinds of value. One is a setting that does not begin with a number, like "neunzehn". The other is one that lies beyond kLargestPrice. Either is refused like a price, naming the setting, and reads 0. A value like "-5" or a discount of "150 %" parses fine and is billed. That gives negative totals or a discount larger than the price. I want these refused too, naming the setting, with the same path as the existing refusals. The bound is strict: 100 % itself is billed. Unlike the unparsable case, such a setting reads as written rather than 0, since the number was read correctly and the list is refused anyway. The header comment at the top and the declarations' comment both need to say this.

Each setting is still read only where the list bills it. A list without prices, or without labour for the hourly rate, must never refuse because of these values. Tests should cover "-1" for each setting and discounts of 100 and 100.5. They should check that a negative zero or "-0" is not refused; that needs a look at how the reader treats the sign. They should also check that a list printing no prices stays silent.